The variant-conversion tests for objects are split more finely than they need to be. One test checks that an object's default member gives its value or the conversion fails. A separate test builds its own object only to show that IUnknown and IDispatch convert into each other by QueryInterface, with reference counts. I want the interface conversions folded into the first test, with the name updated to cover both, so the suite reads as fewer, broader cases.

Today DefaultMemberGivesTheValueOrTheConversionFails builds a ValueObject and checks conversions through its default member. It ends by showing that a failed conversion leaves the destination untouched and that a null dispatch gives DISP_E_TYPEMISMATCH. UnknownAndDispatchByQueryInterface then builds a fresh ValueObject holding LONG 1 and wraps it as a dispatch variant. It converts that to VT_UNKNOWN and expects refs 3, then converts back to VT_DISPATCH, expecting the same pointer and refs 4. It goes on to a PlainObject check. That object's value is never read, so the separate fixture adds nothing.

I will drop the first test's closing brace after the null-object check and carry on in the same scope. The QueryInterface round trip will start from the variant that already wraps the valueless object, probably the `v` that holds it, instead of a new ValueObject. The count checks move onto valueless.refs, and the pointer comparison becomes &valueless. The PlainObject part follows unchanged. The test name becomes DefaultMemberGivesTheValueAndInterfacesConvertByQueryInterface.

The counts are the edge case. The expected 3 and 4 only hold if valueless has exactly two references when the round trip begins: its own and the one `v` holds. I need to confirm that the earlier conversions in the test have released everything they took, because failed conversions must not leak references either. I also need to confirm that the name `v` refers to the right variant at that point. A block-scoped `v` from the start of the test would not be visible there.